The rulers beside the design view are still the first version: plain 16-pixel bars with tick marks that do not match the design picture. They should measure the picture as the view draws it, in the unit the user picks (beads, inches, centimetres or millimetres). They need whole-unit labels, half- and quarter-unit ticks, and a smaller font when a ruler counts many units. Choosing the unit that is already selected should not cause a repaint. The corner button on the horizontal ruler should still give the control pane its proper width. Without this the rulers cannot be used to measure anything.

Today CRulerBar takes a bool for its orientation and has a fixed kThickness of 16. It owns its corner button through a unique_ptr under the id kCornerButtonId, catches the button's click in an OnCommand override and keeps a CToolTipCtrl by value. What it paints is only tick marks across its own width. Nothing ties those marks to the design picture. Now that the design view is becoming a scrolling picture view with a real rendered design, the ruler has to follow the area where that picture lies and count real units over it.

The hard part is deciding what goes where: how many units, where each label sits, where the half and quarter ticks fall, and when the labels need the small font. I do not want that logic inside OnPaint, where it can only be checked by looking at the screen. I will make it a pure function, LayoutRuler. It takes the orientation, the length in units, the area [start, end) along the bar, the thickness across it, and a measure callback that returns a label's size in either font. It returns a CRulerLayout: the labels, each with its value, text rectangle and mark position, plus the half-tick and quarter-tick positions and the smallFont flag (set when the length is above 10). Paint then only draws that result. The bar keeps the last layout so tests and callers can read it back. A second small function, RulerLength, turns the unit index (0 beads, 1 inches, 2 cm, 3 mm) together with the picture's inches and bead count into the length to lay out.

The corner button's handling changes too. The ruler should not know about the main frame or its splitter. So instead of OnCommand reaching outward, the button goes to an OnCornerButton handler in the message map. That handler calls a function the application installs through SetRulerCornerHandler, and the frame does the refitting. The button and tooltip become plain pointers the window manages. The constructor now takes orientation, thickness and unit, so thickness is no longer a compile-time constant, and Create returns BOOL like the other windows.

SetUnits has to compare before it invalidates, so that setting the same unit again leaves the bar alone. A paint counter, exposed as GetPaintCount, lets a test check this. Edge cases for LayoutRuler include an empty or inverted area (start at or past end), a length of zero or below one unit, labels wider than the spacing between units, and both orientations, where text rectangles and tick positions swap axes. I also need to confirm what happens exactly at length 10, because the small font is only for lengths above it.

Other code has to follow. Anything that builds a ruler with a bool or reads kThickness or kCornerButtonId needs updating; the view that owns the rulers is the likely place. The application has to install the corner handler at startup. The view must probably pass the ruler the picture's span and size whenever it scrolls or zooms. I still need to look at how the splitter layout currently reaches the corner button, since GetCornerButton is no longer const.

Tests should drive LayoutRuler with a fake measure that returns fixed sizes. They should pin down label values and positions over a known area, tick counts per unit, the smallFont switch just above 10, and empty-area behaviour. RulerLength should be checked for each unit, and a test should confirm that setting an unchanged unit does not raise the paint count.